Two comments above tests in the TabKit test file are longer than they need to be. One runs over two lines and the other over three, and their wording is clumsy. They should be shorter and tighter but say the same things, so readers can take in each test's purpose quickly.

The comment above TabKitCreate says that a missing field (index -1) has no type and reads as empty text, and that a null record is of no type. The comment above TabKitReplace says that an immutable file can be neither renamed nor replaced even by root, or that a read-only file is tried as nobody, and that either way the whole old table stays and the error names the file. Both comments are right but wordy and spread over several lines. I want each down to one or two lines.

For the first comment I keep the facts a reader needs: a field at index -1 reads as empty text, and a record that could not be read has no type. The note that such a field "has no type" can go. For the second I fold "neither rename nor replace" into "cannot be replaced (immutable, even for root)" and keep the read-only/nobody case and the error-naming promise. Only the comments change; the test bodies and names stay as they are, so no test behaviour moves.